The database handle that repositories take is called a "writer" everywhere: the repository constructors take a parameter named `writer`, `SessionRepository` exposes `writer()`, and callers pass `db.writer()` or `database->writer()`. Yet repositories use that same handle for reads as well, for example `find` and the series queries. The name suggests that reads go somewhere else, which misleads anyone reading the session tests, the app wiring, the render tool or the benchmark. I want the handle and its accessor named for what they are, the shared database pool. Behaviour stays exactly the same, and every caller reads consistently.

Right now `SessionRepository` stores a `std::shared_ptr<DatabasePool>` in `m_writer`, takes it through a constructor parameter named `writer`, and hands it out again through `writer()`. The repository comment already says each write is one transaction and each read sees one committed state, and both of those go through this one object. The benchmark makes it plain: it calls `booth->sessions->writer()->read(...)` for the series fetch and `state.database->writer()->writeSync(...)` to fill the data. The type is `DatabasePool`, but every name around it says "writer". That mismatch is the whole problem. It doesn't cause a bug, but it invites someone to add a separate reader later, or to assume reads bypass this handle.

The fix is a rename. `SessionRepository` gets a constructor parameter named `pool`, a member named `m_pool`, and an accessor named `pool()`. The database side follows, so `AppDatabase` and the test helper `TestDatabase` expose `pool()` instead of `writer()`. Those definitions live in other files that I still need to open and rename consistently. I could keep `writer()` as a deprecated alias to shrink the change, but then both names would stay around, and the point is to have one name. The callers are few enough to update in one go.

Then there are the call sites. `AppContainer` builds every repository from a local `writer` reference, and that becomes a local `pool`. Settings, session configs, categories and frames also receive it, so their constructor parameter names probably deserve the same rename, though I need to check each one. The render command-line tool constructs `SessionRepository(database->writer())`. The benchmark uses `writer()` in four places. The flow-store tests build a fixture with `sessions{db.writer()}`, and they also construct `WriterHold busy(f.db.writer())`. `WriterHold` keeps its name here because it holds the write side of the pool, so only its argument changes.

In this session repository test file, every test builds its repository the same way. That covers the parameterised payment test, the UTC storage test, the overwrite test, the deleted-package and deleted-frame cases, the full life of one session, the unknown-id updates, rating acceptance, cascade delete, the absent find and the read-error test. Each one switches to `SessionRepository sessions(db.pool())`. Nothing else in these tests changes. The helpers `addPackage`, `addFrame` and `addSession`, and the `db.exec` calls, stay as they are.

A few nearby edits land at the same time, and they aren't part of the rename. The render tool's job field becomes `overlayPath`, and the tool's includes get put back in order. The flow store gains `writeRow` with per-step `RowWrite` factories, because GCC 12 mishandles capturing lambdas inside coroutine bodies. I'll keep those edits confined to their own files and leave this file as a pure rename.

For testing, no new assertions are needed. The existing suite already pins the behaviour: payment creation, overwrites, frame and filter updates, completion, rating bounds, cascade delete, absent lookups, and errors surfacing when tables are dropped. What I need is for every test here, plus the flow-store tests, to compile against the renamed API and pass unchanged. A green build of the benchmark and the render tool confirms that no `writer()` call is left behind. A project-wide search for `writer()` on pool objects should come back empty, apart from `WriterHold` and any genuinely write-specific names.